The sound tests still reach into the media internals through the old private include paths. They pull in the mixer output header only to get the default audio source, which the loop no longer uses. Those headers now sit under the public fw/media tree, and the loop hands the backend the process mixer directly. The tests should build against the same headers and the same audio source the engine feeds to the backend. That way they check what actually reaches the speakers, and they stop depending on a helper that is on its way out.

The sound test file includes media/Mixer.h, media/MixerOutput.h and media/VorbisReader.h from the old private locations. Every test that checks output calls mixFrames on *defaultAudioSource(). That covers the short tone that must come out unchanged, streamed music looping seamlessly, music starting at its start position, and the 33 clicks that give 32 channels. Elsewhere, the loop now calls backend_->setAudioSource(&Mixer::process()). Mixer.h and VorbisReader.h have moved under fw/media, and other tests and sources already include them from there. defaultAudioSource was the only reason this file included MixerOutput.h.

The fix is to point the includes at fw/media/Mixer.h and fw/media/VorbisReader.h and drop MixerOutput.h. Each mixFrames call then takes Mixer::process() directly. I could keep a thin defaultAudioSource wrapper, but then the tests would exercise something different from what the backend is given. Pulling from the mixer itself means the assertions check exactly what the loop plays. mixFrames is probably already written against the audio-source interface that the mixer implements, since the loop passes the mixer's address as one. I still need to confirm it takes a reference to that interface, so that Mixer::process() binds without a cast.

Mixer::process() no longer hands back a never-destroyed static. It now comes from a runtime part whose reset() calls stopAll(). Some game tests used to call fw::Mixer::process().stopAll() in SetUp and no longer do, so the runtime reset probably handles that between tests now. This file's fixture should not need its own stop call, but I should check that SoundTest's SetUp does not rely on leftover state. The 32-channel test in particular needs an empty mixer at the start. If the runtime part were rebuilt while a channel was still held, the channel's mixer_ pointer is cleared in the destructor, so channel->playing() should still behave.

The tests themselves stay the same: exact sample equality for the tone and for both loop passes, silence after the expected length, the offset slice for a 12000 ms start, and 32 times the click amplitude short of saturation. Passing them unchanged shows that the mixer reached through Mixer::process() produces the same stream the old default source did.